The Application entry object can hand out catalogue lists and answer a few look-ups, but a caller cannot get a material record for a given steel and designation from it. Callers need Application to produce such a record, set up for the current session, so they can work with one steel's data.

Today Application creates a List with make_shared, calls Init with m_connection and returns it. It also answers things like GetTop1MaterialNumber, which the header says gives empty results unless logged in. Nothing on it returns a Material, so callers would have to build and initialise one themselves and know what it needs. I'll add a factory that takes the steel id, the designation id and a designation-country Variant. It always returns a fresh Material, but calls Init (passing *this) only when LoggedIn() holds. A logged-out caller gets an empty record rather than null, which fits the "empty unless logged in" style of the other look-ups.

The header needs a forward declaration of Material, and the source needs to include the Material header. Because the method is also named Material, I use ::Material to name the type. Tests should cover both cases: logged out gives a non-null but uninitialised object, and logged in gives an object initialised with the ids passed in.